The timing keys (F5 to F10 with Shift and Ctrl, for playing, stepping, jumping, and setting or nudging a subtitle's start and end) are fixed. Users cannot change them the way they can change other commands' keys. They should be ordinary commands with names and descriptions, and users should be able to rebind them. The playback buttons' tooltips should list the keys actually in effect, not the defaults.

Right now TimingKeys keeps a table of key and action pairs and installs QShortcuts itself through addShortcuts, for the grid and for each window passed to addWindow. A separate static table of key help texts feeds the static KeyList, and the playback buttons' tooltips use that. Because both tables are hard-coded, the tooltips cannot show a user's chosen key, and the timing keys sit outside the command registry.

I plan to give each binding an id, a name, a description and its default key, and to register them with the registry in the Grid scope. The registry then owns the shortcuts, any user overrides, and clash checks. That makes addShortcuts obsolete, and it becomes registerCommands. KeyList has to become a member, keyList, that asks the registry for the keys in effect, and its lines read "F5: Play or pause" using the command name. addWindow now means "every registry command's keys for this window". The registry's addWindow takes a gridKeys flag, so windows that should get only Window-scope keys still can. The help table also listed F4, which belongs to the Waveform window's wiring. I need to check that F4 still appears in the list. The test should confirm that the tooltips and keyList still name F5 through F10 and F4 while the defaults are in effect, and ideally that a rebound key shows up in place of the old one.